The dev server's item store knows only each user's own items, so there is nowhere to record that an owner has shared an item with another user. The sharing endpoints, and the file, download and copy endpoints that have to honour shares, have nothing to build on. The store needs to hold share grants: the item key wrapped for the reader, plus a share identifier that stays stable. Re-sharing with the same reader must be detectable. Grants must go away when their item or either user's profile is removed, so that no stale access remains.

Today the store keeps items_ as owner to identifier to Item, under one mutex, with removal hooks that run after items are dropped. The comment on Item says later endpoints should add their fields to the item record and not keep a store of their own, and it lists share grants among those fields. A grant, though, is per (item, reader) and not per item. An item can be shared with many readers, and a reader has to be able to find it by uuid without knowing the owner. So I will keep grants beside the items, in a map keyed by (item uuid, reader) inside the same store and under the same mutex. I will also change the comment so it no longer promises grants on the Item.

The ShareGrant record carries owner, item, reader, the wrapped itemkey JSON text and a shareUUID. The server only stores the itemkey and never interprets it. The share identifier is chosen by the store the first time a grant is made.

The callers need different things. The file, download and copy endpoints probably want grant(), which replaces any earlier grant for that reader but keeps its shareUUID, so a re-wrap does not change the identifier. The sharing endpoint wants something else. The client side reports "item already shared" along with the existing identifier, so the server must be able to say "already shared, here is the earlier grant". That check and the insert have to happen as one step under the lock; two separate calls could race. So share() returns the grant plus a made flag, and it leaves an existing grant unchanged. sharedWith() gives a reader the item and its grant together. It returns nothing if the grant exists but the owner's item has gone, although removal should already have cleaned that up. grantsOf() lists an item's grants by reader.

Both grant() and share() refuse two cases: the owner has no such item, or the reader is the owner. Sharing with yourself makes no sense and would confuse the reader lookup. Removal has to drop grants in the same locked section as the items. In remove(), I erase grants whose owner and item match each removed id, which covers folder subtrees too. In removeOwner(), I erase grants where the deleted user is either the owner or the reader. That erase must run before the early return that happens when the user owns no items, because a user who only reads shares still holds grants. clear() empties grants_ as well.

Item uuids are presumably unique across owners, since the map key is (uuid, reader) with no owner. Each grant stores its owner, and the removal filters and grantsOf() check the owner explicitly. Still, I want to confirm that the store's uuid generation really is global.

Beyond the store, the new file and share endpoint installers need wiring into installEndpoints.

Tests should pin down the following:
- grant() keeps the shareUUID across a replacement while updating itemkey.
- share() returns made=false with the original itemkey on a repeat.
- Both calls reject self-sharing and unknown items and store nothing in those cases.
- sharedWith() fails once the item is removed.
- Removing a folder drops the grants of its descendants.
- removeOwner() clears grants in both directions, including for a user who owns nothing.
- clear() empties the grants.